The render test for four clips with crossfades checks that each output frame costs about one decode. It only runs the 4K 10-bit case with keyframes a second apart and the program's own frame budget, so it misses what happens in a tighter budget. When a render into a larger output leaves the cache less room, large clips with keyframes two seconds apart lose fade frames or decoders, and each loss costs many extra decodes. Those clips should still decode each frame about once. The test should hold that under a bounded budget.

Today `FrameCache::NoteRead` marks a kept frame as done in two cases. One is a frame read again. The other is a frame read alone before the movie goes on into a crossfade. A third case is not handled: a frame a clip read alone, after which the clip keeps playing alone past it. That frame still counts as needed, but the clip's next turn will start at frames it has not read yet. When room runs short, `DropDone` finds nothing to give back among those frames. Something the render really needs then goes instead: the fade frames or a decoder. Losing a decoder means decoding again from the last keyframe. With keyframes 50 frames apart that is up to 49 decodes.

The fix I want lives in the cache's bookkeeping. Raising the budget would only hide the problem, and dropping by age through `DropUnusedSince` would not tell a passed-over frame from a fade frame. I will add a branch to `NoteRead`. When a read is alone, the kept frame has been read before (`reads > 0`), and its position is below the new read's position, it becomes done. The strict comparison matters: a frame reread at the same position is left to the existing rule. The `reads > 0` guard keeps a frame that was never read from being given up. The header comment on `NoteRead` must describe the new case. A `DumpForTrace` helper will probably help when looking into where the cache's room goes.

The test has to reach that regime. The clips get `-g 50` so that keyframes are two seconds apart, which makes a lost decoder costly. The 4K 10-bit case grows to 250 clip frames, with at least 700 output frames. That gives the cache several turns in which passed-over frames pile up. It also runs under a 768 MB budget, set through `platform::SetFrameBudgetForTesting`. For that I need the frame_budget header and a `budgetMb` field on `DecodeOnceCase`, where 0 means the program's own budget. The small 8-bit case keeps 0.

`TearDown` must reset the budget to 0 next to `scalingbeforeaddtomov`. Otherwise a failing case would leave the tight budget in place for later tests. The test still compares `platform::FramesDecoded()` before and after `Render()`. So it pins down that, even at 4K in a bounded budget, decodes stay close to one per output frame. It also still checks that every output frame is present and shown.